The layer-dialog code is wrapped inconsistently. Some calls are broken early at a narrow width, while other lines run past the width the rest of the code follows. Bring these files in line with the project's current line width so the formatter reports nothing to change and real edits are not buried in reflow noise. Behaviour must stay exactly the same.

In `TVarnMDIFrm::RegisterLayerDialogs`, the `openFile` and `saveFile` lambdas split their `port_.OpenFile`/`port_.SaveFile` arguments across two lines. The `chooseLineType` lambda header is also split. Both follow a narrower limit than the one now in force. The dialog source that goes with it (`TGlTabkDF`) has the opposite problem. The `chooseLineType` call in `DoubleClickCell` and the tooltip call in `eventFilter` are too long, and the `Button` call for `RenkButonu` is too long too. Others, like the `texts[7]` initializer and the ternary tooltip argument, are wrapped in a shape the formatter no longer produces. The cause is probably a change to the shared format settings that was never applied to these files.

I am running the formatter rather than fixing lines by hand. The output then matches whatever it enforces, including the odd break after `ToQ(`. Only whitespace and line breaks change. Captures, return types and the Turkish tooltip strings stay byte-identical. Other files under the same settings probably need the same pass. To verify, I want a clean build and a formatter check that finds no diff.